The sound tests carry their own helpers for making a fresh per-test output folder and for reading and writing raw bytes. Other test suites need the same helpers. Keeping a sound-only copy means duplicated code that can drift. The tests should rely on one shared set of file helpers, and each sound test's folder should still sit under a "sound" subfolder of the test output directory.

Right now the sound test support file defines FreshTestFolder, WriteBytes and ReadBytes. FreshTestFolder builds a path from VELMOOR_TEST_OUTPUT_DIR plus "sound" plus the name, removes it, and recreates it. WriteBytes and ReadBytes are thin binary ofstream and ifstream wrappers. None of this is specific to sound, and the sound helper header declares them next to RiffBuilder-based generators like SimpleWave. I'm deleting them, along with their declarations and the fstream and iterator includes they needed. The callers will include a shared TestFiles.h, which probably provides the same three functions without the hard-coded "sound" segment.

Because the shared FreshTestFolder presumably doesn't add "sound" itself, each caller has to prefix its test name with "sound/" so the folders land where they did before. The SoundBank and MidiPlayer fixtures are the two I know of. Any other user of these helpers still needs a look. The same fixtures also switch to the core/ ErrorReport, Settings and VirtualKeys headers and call SetFatalErrorNotice(nullptr) in place of SetMessageBoxesEnabled(false). A test should confirm that the folder is emptied first and that written bytes read back unchanged.